The anotherWorksheet test runs the workbook-making script through /usr/bin/python3 and skips whenever that script exits with anything but zero. As a result, a real bug in the script, or in what it is handed, looks like a missing python3-openpyxl and goes unnoticed. The test should skip only when the tool is truly absent. Once the tool is present, a failing script should fail the test and show the script's output.

Right now anotherWorksheet checks whether /usr/bin/python3 exists and then starts RAFFLE_SHEETS_SCRIPT with "make" and FFiles.path(). It waits up to 120000 ms, and on any non-zero exit it calls QSKIP with a message about python3-openpyxl. That mixes up two separate situations. One is a missing library, where skipping is correct. The other is a broken script or bad arguments, where the test ought to fail. A skip also throws away whatever the script printed. I plan to use the helpers in ../sheets/SheetTestKit.h. SheetTestKit::Unavailable() returns a reason when the tool can't be used, and in that case the test goes through SKIP_WITHOUT_TOOL. SheetTestKit::Run runs the script, sets a made flag, and hands back the output.

After that, QVERIFY2(made, out.constData()) turns a failing script into a test failure whose message is the script's output. It's also likely that other tests in the sheets directory already rely on these helpers, so this one would stop carrying its own copy of the probe and its own skip wording. I still need to confirm that SKIP_WITHOUT_TOOL behaves correctly inside this slot and whether Run keeps a timeout. The rest of the test, the RunColumnDialog checks on cbbSheet, stays as it is.